The on-screen progress text for a report run ("rows read", "page N") is tied to how the finished report gets sent. Anyone who swaps the output, such as a custom sender or a different waiting panel, must also re-supply the progress callback, or progress quietly stops updating. Progress reporting should stay wired no matter how the output is replaced.

Today `PantallaInforme::Salida` holds three callbacks: `espera`, `enviar` and `avance`. The timer in `esperar` fires every 100 ms, reads `salida_.avance`, and reports either `kPagina` or `kFilasLeidas`. `VistaInforme::setEnviar` builds a fresh `Salida` every time it is called, so the progress lambda has to be rebuilt alongside the sender. Any caller that calls `setSalida` with only the first two fields, which is the natural thing when only the destination changes, resets `avance` to empty, and the run shows no progress. The underlying cause is that progress is a property of the view's label, not of the output destination.

I'll take `avance` out of `Salida` and hold it as its own member, `avance_`, set through `setAvance`. `VistaInforme` sets it once in its constructor, pointing at its `avance_` label, and `setEnviar` then passes only `espera` and `enviar`. The timer keeps its early return when no callback is set. Other callers that build a `Salida` with three fields probably need a look. A test should check that after `setSalida` or `setEnviar` is called again, progress text still arrives during a run, and that a run with no progress callback set still completes.